The benchmark's memory and latency figures mislead. The heap-in-use figure reads only malloc's counters. Row arrays the engine maps by itself are missed, and chunks kept for reuse, which no data set holds, are wrongly counted. The locate benchmark pauses the clock around each First(), and that pause costs more than the indexed search it is meant to isolate. The worst-case insert and edit benchmarks report only a single maximum, so one hiccup from the machine looks like an engine stall. I want figures that show what the engine itself costs, plus a baseline for the machine's own timing noise.

Today heapInUse() returns mallinfo2's uordblks plus hblkhd. That covers ordinary malloc use and the large blocks malloc maps on its own. The engine is about to get memory that these figures misread. Row arrays map their pages without malloc, so mallinfo never sees them. Column chunks freed by a data set can now go to a bounded pool (up to 64 MB) instead of back to the allocator, so mallinfo still counts them though no data set holds them. To report what the data sets really use, I add data::detail::rowVectorMappedBytes and subtract pooledChunkBytes(). That means including rowvector.h and storage.h. The counter is atomic, so I read it with load(). pooledChunkBytes() takes the pool's mutex, which is fine at the point where the benchmark measures.

One edge case is the unsigned arithmetic. If the pooled bytes ever exceeded the rest of the sum, the size_t would wrap around. That should not happen, because pooled chunks came from operator new and so sit inside uordblks or hblkhd. Even so, the order of operations matters. I add the mapped bytes before subtracting the pooled ones.

In locateLast, each iteration calls PauseTiming and ResumeTiming around ds.First(). Each of those reads the process CPU clock, which is a system call, and together they cost more than the indexed Locate being measured. The benchmark is mostly timing its own bookkeeping. Timing First() along with the search is cheaper and closer to how a caller would use it, so I drop the pause. I leave a comment explaining why, so nobody puts it back. The check that the cursor lands on the wanted CDCLIENTE stays after the loop.

x_worst_insert and x_worst_edit keep only the maximum per-row time. One preemption by another process or the hypervisor decides that figure, and a single number can't separate a rare machine stall from a recurring engine stall. I add a second counter, over_1ms, that counts rows whose time exceeds 1e6 ns. I keep the max as well. I want the same counting in both loops, so I compute dt once and feed it to both the count and the max. The pause around building and resetting the data set stays as it is.

For a baseline, x_worst_noise times n repetitions of a fixed arithmetic loop of about a microsecond. The loop allocates nothing and touches no memory, and DoNotOptimize keeps the compiler from removing it. It reports the same worst_ns and over_1ms counters and the same sizes, so it reads side by side with the other two. It is registered with Iterations(1) like them, so each size does exactly n timings. If the noise benchmark shows a similar worst and count, the engine's worst cases are the machine's, not the engine's.

The check here is the counters themselves. worst_ns and over_1ms should appear for all three worst-case benchmarks. over_1ms should never exceed the row count, and it should stay near zero for noise on a quiet machine. The heap figure after loading and freeing a data set should no longer include pooled chunks. A load followed by a free should read back near the baseline, even though the pool keeps pages for the next load.